Pacing and Smooth frame interpolation are tied to one game, but they still live inside the emulator core. They should move out into a separate port layer so the core stays generic. The machine test rig must keep powering on with that behaviour in place, as it does today.

The rig now includes the pace and smooth headers from the core tree. In rig_power it resets rc_enabled and cpu_instr_id, calls kovix_init, and then serializes the first power-on state. Once pace and smooth become port code reached only through the core's kovix_face hooks, nothing connects them unless someone installs those hooks. The rig would then quietly run a console with no pace boost and no Smooth tracking. Its first_power snapshot and later comparisons would drift from what the real front end does.

So the rig switches to the port headers and attaches the port just before kovix_init. The order matters because the power_on hook is pace_reset, so it has to be in place before init fires it. Every other caller of kovix_init, including benches, fuzzers, the runner and the UI driver, needs the same attach. The rig probably also needs the vxg header for a declaration it uses. A test should check that a rig power-on still resets pace state, and that the serialized first-power state matches a normal attached power-on.